On kwin_x11, a window that the program minimised on its own can end up wrongly minimised. When the program brings it back, kwin may carry out the earlier minimise after the window was asked back, or report it minimised once more. For example, the search makes way for a GAF and the GAF closes before kwin has minimised the search. The program then reads that late minimise as the user minimising everything and takes every window down, or the search stays minimised. The search should come back, and the other windows should stay as they are.

In the simulated desktop today, `programSets` just calls `setState(w, state, true)`. The change happens at once, is reported as the program's own, and nothing follows it. kwin_x11 shares the `Plain` row with openbox and metacity, so no test desktop ever reports a window that was brought back as minimised again. `windowMinimisedAloneBroughtBackByTheProgram` runs only against `Plain`. After the program brings `tree` back, it checks only that `tree` is no longer minimised alone. It never settles and checks that `main` and `tree` are both still shown.

That gap hides the real problem in the state machine. In `Changed`, a program report that a window is not minimised drops it from `m_alone`. After that, a desktop report that the window is minimised counts as not by the program, minimised, and not alone. So it sets `m_minimiseSeen`, and the next `Settle` in Shown mode minimises the whole group. The same `Settle` also treats any minimised window in the group as the user's minimise. kwin's late answer to the program's own request is therefore taken for a user action.

My plan is to remember the windows the program brought back until they are seen shown. While a window is in that list, its minimise reports are not the user's. If `Settle` finds the group shown but such a window still minimised, the desktop did the old minimise late, so I ask to restore it. One alternative is to keep the window in `m_alone` until it shows. That breaks what the existing test demands: the next minimise must take the window along with the others. Another is to ignore every desktop minimise report for a while after a program request. That would also swallow a real user minimise made in that window of time.

Several edge cases need the list kept tidy. `MinimiseAlone` on the same window again takes it off the list. Going into the minimised mode clears the list, since the user's minimise now decides everything. `Settle` drops windows that are hidden or shown. A window is only added when it really was alone, so ordinary program state changes do not land there. On desktops that never report late, the list empties at the next settle, and the restore request loops over nothing.

In the test desktop I need a habit for this. When the program brings a window back from minimised, the habit queues a turn in which the desktop reports the state before and then the new state, both as its own reports. kwin_x11 gets its own row with that habit, and "every habit at once" gains it too. The comment on the rows that come from Qt's own state changes already credits kwin_x11 with "every window back", so I leave it alone. The header comment in the state machine should also say that kwin_x11 minimises late or reports a window coming back minimised again.

For the tests, `windowMinimisedAloneBroughtBackByTheProgram` becomes data-driven over all desktops. It settles after `programSets` and checks that neither window is minimised, before it goes on to the user's minimise. A new test covers the GAF case. It opens main, search and a maximised GAF, sets `waitedOn` to the search and minimises the search alone. It then closes the GAF before settling and brings the search back, first maximised and then with no state. After settling, main and search must both be shown, the search's placement must be `WindowNoState`, and the search must no longer be minimised alone.